When a message is too long for one line of the message log, its wrapped lines appear upside down: the last line sits on top and the first line sits below it, so the message reads backwards. Newest messages should stay at the top of the panel. Within each message, the lines should read from the first line down. Players need to be able to read combat and item messages without piecing them together in reverse.

Today the log keeps messages newest first, and each wrapped line of a message probably goes to the front as well, so a two-line message stores its second line above its first. The rules tests hide this. Their `Transcript()` helper walks `message->messages` from `rbegin()` to `rend()`, which gives the log oldest first. That happens to restore reading order inside a message because both orders are reversed. Once wrapped lines are stored top-down, reverse iteration would scramble any multi-line message. So I will make the helper read the log the way the panel lists it: `begin()` to `end()`, top line first.

That flips every expected transcript in these death tests. In the knocked-out elite guard case, the experience line now comes first, then "ELITE GUARD IS UNCONSCIOUS!", then the attack. The defeated-player case now leads with "YOU HAVE BEEN DEFEATED!". The use-function tests need the same reversal. The stun grenade check moves to asserting that the three oldest messages sit at the end of the log, using `rfind`. Another test file keeps reverse iteration, which is fine because each of its messages fits on one line; its comment should say so. The message log test should pin down two things: a wrapped message's first line sits above its second, and a later message still lands at the front.